The picture control cannot show or hide a single layer cell. A hidden cell is skipped when painting, but its video view window stays on screen, so a hidden layer still shows live video. Callers need one call that hides or shows a cell and its view together and refreshes the canvas. Every paint also redraws every visible layer cell, which redraws every video view, even when only a small area was invalidated. Repaints should touch only the cells in the damaged area. The constructor also passes its window id through a redundant conditional, which should be cleaned up.

Today OnPaint fills the update area, draws the grid, and then calls Draw on every cell that is neither a frame nor hidden. It also draws the visible frames. Because a layer cell's Draw also redraws its video view, a small invalidation, such as a cursor move or a nearby frame repaint, makes every video view repaint. Hiding has a related gap. SetHidden only stops the canvas from drawing the cell. The cell's own view window is a separate child window and stays visible.

I will add a ShowCell(cell, show) method to CPictureCtrl. It ignores a null cell, sets the hidden flag, calls ShowView on the cell, and refreshes. I am not putting ShowView inside SetHidden, because SetHidden sits on the model side and I would rather keep window handling in the control. In OnPaint I will turn the update area into a CanvasRect and draw a non-frame cell only if it intersects that rect grown by one pixel on each side. The extra pixel is a guess at off-by-one edge cases. Whether Intersects treats edges as inclusive or exclusive still needs a look. Frame drawing keeps its current loop. The constructor's `wxID_ANY == id ? wxID_ANY : id` always gives back id, so I will pass id straight through.

A test should hide a layer cell through ShowCell and check that IsHidden is true and its ViewWindow is no longer shown, then show it again and check the reverse. The same test suite should also check that layer cells detach from a view registry before RemoveAllCells deletes them, and that the frame survives. That probably means the channel attach and detach methods have to exist on the control alongside this change.